The emulated cash register takes item quantities in thousandths, but the protocol and its drivers work in millionths, so fractional quantities such as a third of a unit lose precision. Quantities should be accepted to six decimals and printed with three decimals, or six when the value needs them. Department 0 should be accepted as the first department. The status answer should come from the shared command definitions, so its layout matches every other encoded answer. Asking for a model parameter that does not exist should return error 93. Callers also need to read model parameters by position and to query the previous device mode.

Today ItemAmount treats TItem::Quantity as thousandths. It multiplies by the price in an __int128 and rounds with (Product + 500) / 1000. kMaxQuantity is 10^12, meaning 10^9 units. QuantityText always prints three decimals. A driver sending millionths therefore either hits the quantity limit or gets amounts a thousand times too large. I am moving the unit to millionths throughout. The limit becomes 10^15 and the rounding becomes (Product + 500'000) / 1'000'000. The product of 10^15 and the kMaxAmount price of 10^14 is 10^29, which still fits comfortably in __int128. The existing check against kMaxAmount after rounding still catches overflow. Both quantity and price are validated as non-negative, so half-up rounding by adding before dividing stays correct.

For printing I want "2.000" to stay "2.000" and not turn into "2.000000". QuantityText splits off the six-digit fraction. If that fraction is a whole number of thousandths, it prints three digits. Otherwise it prints all six, zero-padded, so a third of a unit reads "0.333333".

Department 0 currently fails the lower bound check. Register and Storno index Departments and DepartmentCounts with Department - 1, so a bare 0 would index out of range. I am relaxing the check to allow 0 and routing every index through a small helper that maps 0 to 1. This keeps the validation in one place and the arrays untouched. The TItem comment and the quantity default of 1'000'000 in the header follow the new unit. The test helper that builds items keeps taking thousandths and multiplies by 1000, so existing cases read the same.

StatusRecord writes the 50-byte record by hand with offsets. That duplicates the layout the codec already holds for the status command and can drift from it. I am moving the values into FillStatus, which sets named fields on a tessel::TFieldValues. The record is then encoded with EncodeAnswer for the kStatus definition, and the first two bytes (command and error byte) are dropped. FillStatus is const and takes the operator, so the request handler can probably reuse it for the real status command. The device flags move to a public kDeviceFlags constant of 0x0031, so both paths agree on bits 0, 4 and 5. One visible difference: the codec pads the four-character VersionFR with NUL where the hand code padded with spaces, so the status test expects "D.1\0". The fiscal memory version, build and date are simply left unset. I still need to confirm that the definition's answer length matches kStatusRecordSize.

ReadModelParam returns kBadParameter for an unknown number. The header documents 93 for that case, so it should return kNoSuchField. The new by-index read uses the same code for an index below 0 or at or past the size of ModelParams(). PreviousECRMode reads FPreviousMode under the lock. It starts at kModeShiftClosed, and I still need to check that every place that changes the mode records the old one first.

Tests should pin down the following. The status record stays field-for-field identical apart from the version padding. A quantity of 333'333 millionths at a given price rounds as expected, and it prints six decimals while whole thousandths print three. Department 0 books into department 1 for both registration and storno. A quantity just above 10^15 is refused. Unknown model parameter numbers and out-of-range indexes give 93.